The editor window's tests cover only the camera controls, the tools' warnings and the unsaved-changes question. Nothing exercises the designer's session in the real window. That session includes the undo history dock, the Open Recent menu, the defaults of new lights and the material lists, how clicks and grid selection combine with Ctrl, the frame keys, the map check that reruns after each change, and the recovery copy a running editor keeps. These features can break without any test noticing. Each one needs a test that drives the real window under Xvfb and pins down its visible behaviour.

The window tests build one editor in `initTestCase`. Each test starts from `newMapWithGrid`, which triggers `actionNeu`, types 2×2 counts and zeros into all three position fields, and clicks `buttonGridCreate`. That is enough for camera and warning checks. The new tests need several grids placed apart and named, though. So I split `newMapWithGrid` into the shared setup plus a `grid(name, x, z)` helper that sets the name and X/Z fields and clicks create. The base grid becomes `grid("base", 0, 0)`, and the Y field is typed once.

For selection by clicking, the test has to hit a box in the real view. Guessing pixels would be fragile. Instead I read the camera by `OgreWidget::kCameraName` from the scene manager, after updating the root node so the view matrix is current. I project the box's top centre, using `CBox::kTopCentre`, into widget coordinates. An `inView` helper uses the camera's `isVisible` on the box position, which serves the frame-key test. That test selects a far box, presses F, expects it in view and box1 out of view, then presses Home and expects both grids. A `problems()` helper collects the text of `listMapProblems`.

The session has pieces that would block or wait in a test. The editor now asks to restore copies left behind, so `CAnsweredEditor` answers `askToRestore` with Cancel. The recovery copy is written on a timer, and I shorten it through the `CRecovery::kIntervalVariable` environment variable before the editor starts, so `QTRY_COMPARE` finds one `.kivom` in the state folder's recovery directory. `CRecovery::leftBehind()` must stay empty while this editor runs, and Save As must delete the copy. Shortcuts such as F and Home only fire in the active window, so I activate the window and wait for it.

New lights and field values cause a test-ordering issue. The light test checks the spin boxes' initial values: green 100, specular blue 50, attenuation 100. Those hold only before any test types into them, so that slot goes first. QtTest runs slots in declaration order, so placement is enough. The same test checks that the values survive `actionNeu`, and that both material combos offer exactly `boxMaterials()` after their first entry. Because fields now keep their last values, the existing vertex-move warning row would find a height still filled. That row now clears `lineBoxVertexMoveY` first, so the "fill in a height value" warning still fires.

The edge cases I want pinned are these. A plain click replaces the selection, and Ctrl toggles a box. The "Select grid" button with Ctrl adds the grid's boxes, and without Ctrl it replaces the selection. A click on empty space clears the selection, but with Ctrl it keeps it. In the history dock there are four rows: the opened map plus three grid steps. Clicking row 1 restores the one-grid map text, leaves the window modified, and clicking row 3 returns to three grids. The map check must report "no start point" without opening the dock. Setting "ball" must report it as not made for boxes, and undo must clear that report.

For Open Recent, I save nine maps and delete map8. Showing the menu should then list exactly eight entries newest first, with map8 disabled. The settings file should exist under `XDG_CONFIG_HOME`. Opening map7 from the menu should move it to the top.